The command-line tests have grown uneven. The check that a write to a full device fails with status 2 and "Err : 57" launches the program by hand, repeating what the shared runner already does, with its own timeout. The CSV export test checks only four of the seven columns against the JSON rows, so a wrong height, wide distance or first offset would pass unnoticed. I want every launch to go through one path, and every exported column checked against its JSON value, so that these tests are shorter, consistent and actually catch regressions in all the fields.

Today `exec` in `TestCli` builds a QProcess, sets the working directory to the test folder and the environment, starts the program and waits up to 60000 ms. It has no way to redirect standard output. The /dev/full test needs that redirect, so it builds its own QProcess. It sets the same working directory, points stdout at /dev/full, waits 30000 ms, and then checks the exit code and stderr directly. That missing redirect is the only reason the test sits outside the runner. I'll give `exec` a trailing, defaulted `stdoutFile` parameter and call `setStandardOutputFile` only when it is non-empty. Existing callers pass nothing, so they keep their current behaviour. Putting it last keeps every current call site valid. A separate helper would just copy the body of `exec` again.

The /dev/full test then becomes one call to `exec` with the catalogue arguments, the default program path and the system environment spelled out (needed to reach the last parameter), and "/dev/full". After that it asserts `r.status == 2` and that `r.err` contains "Err : 57". That assumes `Run` carries the exit status and stderr the way the other tests already use it. The test now gets the runner's 60000 ms wait instead of 30000 ms. That is harmless for a run that should fail quickly. The QSKIP when /dev/full does not exist stays ahead of the call.

In the CSV test, the inner loop walks a hard-coded set of four keys. For each key it rebuilds the full seven-name list just to look up the key's column index. I'll declare the seven keys once, in column order: diagonal, width, height, distanceWide, distanceTele, offset1, offset2. The cell count is then checked against `keys.size()` instead of a literal 7. The loop runs over every index, comparing `cells[k]` to the JSON value under `keys[k]`. The empty-cell-versus-null rule is unchanged: an empty cell and a null JSON value both become NaN, and QCOMPARE treats NaN as equal to NaN. That makes the newly covered height, distanceWide and offset1 columns safe where they are blank. This only holds if the CSV column order really matches that list. The existing first-line expectation "51,41,31,80,90,3,10" already pins the layout, so I'm comfortable relying on it.

What the tests should pin down afterwards: all seven CSV columns agree with JSON row by row, including blanks; the full-device write still yields status 2 with "Err : 57"; and calls to `exec` without a stdout file behave as before. The planner test elsewhere gets a similar tightening, folding many single-field assertions into one list comparison. That is consistent with this cleanup but independent of it.